Downloading an upgrade package with DownloadUpgradeFile gives the caller no sign of progress. The call blocks until the whole body is stored or the transfer fails, so a command-line tool or UI cannot show how far a large download has come. A user can't tell a slow transfer from a stuck one. The library should let a caller register a progress callback that reports the body bytes stored so far and the total the server announced. Reports should be throttled to a sane rate, and a completed download should get one final report. Passing NULL should turn reporting off again.

Today `transfer` sets up a curl easy handle with `write_body` as the write function and a `BodySink` holding only the handle and the file descriptor. `write_body` refuses anything outside 2xx and writes the chunk with `tbox::io::write_full`. Nothing counts the bytes and nothing tells anyone how far along the transfer is. `DownloadUpgradeFile` only learns the outcome after `curl_easy_perform` returns.

The natural hook is libcurl's transfer-info callback. It fires periodically and carries `dltotal`. I'll install `report_progress` through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and clear `CURLOPT_NOPROGRESS`. Curl's own `dlnow` counts every body byte received, including bytes of an error response that `write_body` rejects. So I'll keep my own `stored` counter in `BodySink`, bumped only after a successful full write, and report that. The same reasoning makes `report_progress` stay silent while `stored` is zero. A 3xx or 4xx body never reaches the file, so it never produces a report. `dltotal` is zero when the length is unknown, so anything not positive becomes -1.

Curl calls the xferinfo function very often, roughly every second when idle and on every chunk when busy. So I'll throttle with `g_get_monotonic_time` and a `lastReportUs` in the sink, at most once per 250 ms. That period goes in `kProgressPeriodUs`. The first report passes immediately, because `lastReportUs` starts at zero. The callback always returns 0, so progress reporting can never abort a transfer.

The registration is process-wide and may change from another thread while a download runs. I'll keep it in a `std::atomic<DownloadProgressCb>` and load it at each report. Setting it to NULL then stops reports mid-transfer, though a report that has already loaded the pointer still finishes. I prefer this to a per-call parameter because it leaves the existing `DownloadUpgradeFile` signature alone. The header comment must document the thread the callback runs on, the 250 ms bound, and that it must not call back into DownloadUpgradeFile.

The throttle means the last chunk may arrive without a report. I'll hand the count back out of `transfer` through a new `int64_t &stored` out-parameter. On success, after the file closes cleanly, `DownloadUpgradeFile` makes one final call with received equal to total, using the stored count. That report follows the close, so a close failure that turns into CURLE_WRITE_ERROR gets no final report. That also matches "a failed transfer gets no final report". For the final call I reload the atomic rather than caching it, so an unregister during the transfer is respected.

Tests should check several things. A successful download of known length delivers reports whose received value never exceeds total, and ends with exactly one report where received equals total and matches the file size. A chunked response with no length reports -1 until that final call. A 404 or other non-2xx response produces no reports at all. Registering NULL silences everything. The new tboxctl upgrade command and its tests, which drive a loopback HTTP peer, probably exercise the callback through the progress bar, so the last-line output is worth checking there too.